The window painting tests keep a separate test just to confirm that the back buffer is not shown upside down. It builds its own window and repeats fill, invalidate and grab steps that the resize test already performs. I want the orientation check folded into the existing resize test so the suite has fewer near-duplicate tests. A back buffer drawn upside down should still fail the suite.

Today paintingIsRightWayUp creates a 40×30 window and fills it blue. It paints the top row red and the bottom row green, sets one pixel at (39, 15), invalidates the whole image and grabs the widget. It then checks the top row, the bottom row, that pixel and its left neighbour. The resize test already fills a 120×80 buffer red, resizes, grabs the window and reads pixels at (10, 10) and elsewhere. Because the red content survives the resize, a distinct top row placed next to it is enough to show orientation. If I paint row 0 green right after the red fill, then reading (10, 0) as green in the same grab proves the image is the right way up. Since the rest is red, a vertical flip cannot leave green at the top.

What I give up is the bottom-row check and the exact-column check at x = 39 against x = 38. The top-row check covers a flip. An off-by-one at the right edge is no longer pinned here, so I still need to look at whether another test, probably onlyTheInvalidatedPartIsPainted, touches buffer edges. The number input dialog tests are being condensed in the same spirit, into one table of cases. The test to keep is simple: after the resize and grab, (10, 0) is green and (10, 10) is still red.